Opening a very large folder in the Space explorer, or typing in its search box, is slow and uses a lot of memory. Every time the search text, filter or sort changes, the whole list is rebuilt from scratch. For each entry in the folder it makes a full copy with its texts and risk, marks it, filters it and sorts it, even though only a handful of rows are ever on screen. A folder with 100,000 entries should open quickly, and each keystroke should cost little. The rows shown, their order and their marking must stay exactly as they are today.

Today `ExplorerModel::explorerTiles` calls `folderEntries`, which builds a full `ExplorerEntry` for every child above 0 bytes and every file and stable-sorts them largest first. It then calls `mark` on that list with the node's size, calls `mark` on the small files with an int64 max total so they are never heavy, and appends them. After that it filters every tile through `matches` and finally calls `sortTiles`. `SpaceViewModel::tiles()` memoizes the result per key, but any change to search, filter or sort rebuilds everything. The cost comes from materializing entries and tiles for the whole folder on each keystroke, when only the visible rows need full tiles.

My plan is a listing object that holds indexes into the node's child and file vectors, plus the small files. It builds the size order once per folder and revision, narrows and orders by index on each `show`, and makes full tiles lazily on request. Caching tiles in the old vector form is not enough, because a single keystroke would still allocate per entry. The Space view model then keeps a listing keyed on node, revision and small-file count, and exposes `tileCount`, `tile(index)` and `tileId` instead of a whole vector. `explorerTiles` stays as a whole-tile convenience built on the listing, so its output must match the old path. Once that holds, `folderEntries` can go.

The listing needs the grime test without building an `ExplorerEntry`. So I split `isGrime` into an overload that takes the risk level, whether an artifact kind is present, the name and the optional category. The entry version forwards to it, so the rule reads the same in both places: `safe` is grime; `normal` with an artifact kind is grime; `normal` with a cache name is grime; `normal` or `caution` disk images are grime.

There are a few edge cases. Zero-byte children must stay excluded. Ties in size must keep the stable order. Small files must never be heavy. Narrowing an earlier search may reuse what it kept, but widening or changing the filter must not. The `selected` filter depends on the queue, and the memo key already folds in `selectionHash`. The listing reads the node's vectors in place, so it has to be rebuilt when the revision changes. Callers of the old `tiles()` will probably need to move to the new accessors, and that still needs a look. Tests should compare `explorerTiles` against the old behaviour: same ids, same order, same conditions across search, filter and sort. They should also cover narrowing then widening a search, and the small-file heavy rule.